Each time a page is rendered, the code paints the whole page bitmap white before drawing on it, even when it reuses a bitmap of the same size. For large pages at high zoom, and for exports that render many pages one after another, most of that fill repeats work already done, because the page before covered only part of the bitmap. Repainting only the area the previous page actually changed would make rendering faster. The visible result must stay the same: every page starts on a clean white background, including after a Palm-format conversion has rewritten the pixels.

Today `createPageBitmap` ends every successful call by selecting no clip region and calling `fillWhite(memoryDc_, width, height)`, which fills the whole rectangle from the origin to width by height. That happens whether the bitmap was just created, reused because the size matched, or swapped in from `spareBitmap_` during an export. When the bitmap is reused, only the pixels the last page drew differ from white. Blanking the whole thing is wasted work that grows with page area.

The graphics layer can now track this. It keeps, per bitmap, the smallest rectangle that drawing, text and block transfers have changed since creation or the last reset. `GetBitmapChange` reads it and resets it with `DCB_RESET`. `AddBitmapChange` covers writes made straight through a section's bits, which the tracker cannot see. So in `createPageBitmap` I will record whether the bitmap was kept. That is true when `pageBitmap_` exists at the same width and height, and also when the spare of matching size is taken back. For a kept bitmap I read the changed rectangle without resetting and fill only that area white. A new bitmap still gets the full fill. Then I reset the tracker, so the next reading covers only what the coming page draws. The full fill of a new bitmap also marks the whole area as changed, so the reset has to come after the fill and not before. `fillWhite` then takes a `RECT`. `recaptureText` passes the full capture rectangle, so its behaviour stays as it is.

This only works if everything since the last reset was either tracked or drawn on top of a white bitmap. The spare case needs care. When `pageBitmap_` moves into `spareBitmap_`, its change rectangle still holds what the page drew since its last reset. When it comes back, that record is exactly what needs clearing, so treating it as kept is correct. I should still check that nothing writes to the spare in between.

The riskier writer is `pageStore_->convertRenderedPage`. It takes `memoryDc_` and probably writes the converted picture back through the DIB section's bits, which the tracker cannot see. If it does, the next kept bitmap would be only partly whitened and stale converted pixels would remain. I am not sure which pixels it touches, so I will wrap both call sites in `render()` in a helper, `convertPageBitmap`. It calls the conversion and then adds the full rectangle to the change tracker. That is conservative: after a conversion the next page simply gets a full fill, which is what happens today. Covering only part of the area would be a bet on how the conversion is written inside.

Edge cases: if a previous page drew nothing, `GetBitmapChange` returns an empty rectangle. `FillRect` on it should do nothing, and that is correct because the bitmap is still white. The clip region is removed before the fill, so the fill is never cut short by a clip left over from the last page. A newly allocated bitmap sets `kept` to false and always gets a full fill. Any other path that draws on `memoryDc_` without going through GDI calls also needs a check, since it would have to add its change by hand.

For tests, the graphics layer needs a test that every kind of write adds its clipped area and that reads add nothing. That covers FillRect, PatBlt inside a clip, SetPixel, lines, BitBlt including from a palette, StretchBlt and both AlphaBlend forms. It also needs a test that `AddBitmapChange` clips to the bitmap and that a reset empties the rectangle. At the renderer level, the test to pin down is rendering two different pages of the same size, with a Palm-format conversion in between, and checking that the second result is identical to a render into a fresh bitmap.